Several spots in the X selection server source, and in the clipboard document tests, do not match the project's automatic formatter. Examples are the atom name table in open(), the property calls in the INCR transfer loop, the wait-time computation and the member atom declarations. In the test file, one include is out of alphabetical order and one loop header is wrapped by hand. Each formatter run therefore rewrites these lines and mixes noise into real changes. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The selection server code works as it is. open() connects with xcb_connect, checks the connection for errors, and pairs a table of atom names with a parallel table of pointers to atom members. The large-transfer path works as follows. It subscribes to property-change events on the requestor and sets an INCR property holding the size, clamped to UINT32_MAX. It then polls with a deadline, and for each XCB_PROPERTY_DELETE it writes the next chunk of at most maxBytes. The transfer ends when a zero-length chunk goes out. The problem is only layout: several statements are wrapped in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, before the current line-length rule applied. The formatter packs arguments up to the column limit. So the INCR call's count argument 1 can move onto the first line. The chunk-write call can fit into two lines instead of three. The duration_cast expression fits whole on a continuation line after breaking at the assignment. The atom member declarations pack textPlain onto the first line. In the names array, the formatter aligns entries into columns, the same way the parallel pointer array is already laid out. In the test file it sorts unistd.h before utility, and it folds the pair-list in the structured-binding loop onto one continuation line.

I could hand-edit just the lines that look odd. Running the formatter over the whole file is better, because its output is the reference. Any hand choice would just be changed again on the next run. I won't add suppression comments either. Nothing here needs special layout, and the aligned names table already comes out readable.

The edge cases come down to making sure no token changes. The atom names and their order must stay paired with the pointer array. The arguments to xcb_change_property must stay in the same order: the mode, requestor, property, type, format of 32 or 8, length and data pointer. The clamping of the size, the deadline check on left.count() <= 0, and the offset and ended bookkeeping must also stay the same. Changing the include order only matters if a header depends on another being included first. unistd.h and utility are independent, so moving one is harmless.

No test should change in meaning. The existing clipboard tests, including the one that walks the {3, 9000}, {2, 4096}, {700, 13}, {1, 1} shapes, should pass unchanged. Building is enough to confirm nothing changed. The one useful extra check is that a second formatter pass over these files produces no edits. That check pins down the result better than any new test could.